The words engine tests carry a general-purpose helper template, OnFourThreads, near the top of the file. Only the concurrency test uses it. That makes readers jump away from the one test to follow what it does. The concurrent-scoring check should read top to bottom in its own body, with the same coverage: four threads each score everything and must match the single-threaded result.

Right now OnFourThreads is a file-level template. It builds a vector of four result slots typed by decltype of work(), starts one thread per slot with each writing its answer through a captured pointer, joins them all, and returns the vector. ConcurrentScoringGivesIdenticalResults is its only caller. That test compares the returned vector against four copies of the expected result from score_all. So the abstraction serves a single use, and its templated return type hides a detail that matters in the test: the results are a vector of four vector<Outcome>. I'd rather keep the test explicit than keep a helper for hypothetical reuse.

I will inline the same mechanics in the test. It declares the four-element vector of vectors, emplaces four threads that each store score_all() into their own slot via a per-thread pointer, joins, and then runs the same EXPECT_EQ against four copies of expected. Each thread writes a distinct slot, so the threads do not share writes to the results. The `fired` sanity check stays as it is. Once the helper is gone, I should probably check whether <thread> and <vector> are still needed. They are, since the test itself uses both.